When `lanshi-cli report` renders a template that refers to a missing field or data set, or contains an expression it cannot parse, the output file carries the engine's error marks. The command should also make that visible: exit with a failure code and name on stderr the band, and the expression where there is one, that went wrong. The file should still be written, matching what the preview shows. Two option mistakes should also be rejected as usage errors: `--month 0` (the yearly table comes from leaving `--month` out) and an `--out` file ending in `.xls`.

The report command already treats a template that cannot be prepared at all as a failure. `reportOfBrokenTemplate` expects exit code 1, a `lanshi-cli: ` prefix on stderr and no output file. A template that prepares but names things that are not there is a different case. The engine treats those as not fatal: it puts "#错误: …" text in the cell and collects a message in `Problems`. The engine's messages now name the band and the expression, for example "数据区 MasterData 的 [d.Code] [d.Price]: 字段 d.Price 不存在", or just "数据区 MasterData" when a band's data set is missing. I still need to check how the CLI treats those problems. Probably it exports and exits 0, so a script running the report sees success while the PDF is full of error marks.

My plan is to keep writing the file and to print each problem to stderr with the usual prefix, then exit 1. I considered refusing to write anything, as the broken-template path does. I decided against it. The preview window shows the same marked pages, so the file is a faithful picture of what the template produces, and the marks help the user find the fault. The exit code tells automation that something is wrong. Because stderr names the band and the expression, nobody has to open the PDF to find the cell.

The test needs templates built in the test itself. I will store a minimal `LanshiReport` XML as a hex blob in `report.Fr3File` for Id 1, insert one asset so the master band has a row, run `report --template 1 --out list.pdf`, and reset the profile directory afterwards as the other tests do. It checks three kinds of fault. An unknown field `[d.Colour]` in band Rows should be reported as "数据区 Rows 的 [d.Colour]". A band bound to a missing data set `d9` has only the band to name, so the check is just "数据区 Rows". An unparsable `[SUM(d.Code]` in a ReportTitle band named Title should be reported as "数据区 Title 的 [SUM(d.Code]". In each case the test checks for exit code 1, the expected substring in stderr, and an output file larger than zero bytes. I use a containment check rather than an exact match, so wording after the colon can change without breaking the test.

Two option checks go with this. `depreciation --year 2008 --month 13` already exits 2. Month 0 should also exit 2 rather than quietly meaning "the whole year", because the yearly table is chosen by leaving `--month` out. I need to look at how the month bound is validated and make sure it requires at least 1. The same comment in the test records that intent.

For `report --out r.xls`, the exporter writes `.xlsx`, and `.doc` is already refused with exit 2. Someone typing `.xls` likely expects the old binary format, and quietly writing xlsx under that name would produce a file other programs misread. It should be a usage error like any other unsupported extension. I need to confirm how the extension check is done. If it matches by prefix or loosely, `.xls` may currently slip through.

Both option cases go into `badCommandLines_data` with expected exit code 2, next to the existing month-13 and `.doc` rows. The new test is declared as a data-driven slot next to `reportOfBrokenTemplate`.